The SPK payload readers each keep a private copy of the same two checks: whether a DAF word address can be sought, and whether a word range fits inside the stream. Make these one shared DAF-level helper pair, so every reader bounds payload reads identically and the copies can't drift apart.

Right now the Chebyshev/type 13 reader file and the difference-array reader file each define file-local address_in_range and words_available. The bodies are identical. An address counts as valid from 1 up to the int32 maximum. A word range counts as available when the stream size is known, the start offset is no past the end, and count is at most (size - offset) / 8. Both depend on daf_stream_size and daf_word_offset, which already live in the common DAF code. So the natural home is next to those: declared in the shared header, defined after daf_stream_size, under daf_-prefixed names that match the other exported helpers. Defining them inline in the header was another option, but it would need <limits> and <istream> there.

The logic must stay exactly as it is. In particular, dividing the remaining bytes by 8 avoids overflow when multiplying a huge count. A negative size, or an offset beyond the size, must still fail. The DAF source file needs <limits>. Both reader files swap to the new names, and their local copies go away. Tests should pin addresses 0, 1, INT32_MAX and INT32_MAX+1. They should also cover a range that ends exactly at end-of-file, which is accepted, and one that is a single word too long, which is rejected.